When the server on a network line leaves a request unanswered, the line always waits the full half second for that answer before going on. On the loopback or a LAN, where real answers come back in well under a millisecond, this makes each first unanswered request kind (modem lines, break and similar) cost a needless 500 ms. The wait should instead follow how fast the connection actually is: short on a fast link, still long enough on a slow WAN link, never above today's limit. The note about a silent server should state the wait that was actually used.

Today Ask sends its requests and waits against a deadline of ANSWER_WAIT_MS, 500 ms, however fast the connection is. Purge records a deadline from the same constant for the follow-up, and NoteSilence prints that constant in its note. The constant is sized for a slow WAN link, where an answer can take a few hundred milliseconds. So on the loopback a server like ser2net, which ignores modem-line and break requests on a pseudo-terminal, makes every such kind cost the full bound once before it is marked silent. The fixed wait is the whole cause; the silence bookkeeping itself works.

Simply lowering the constant would break slow links. Instead I measure the connection. OpenDevice already waits for the connect and the telnet answer, so I take the time from just before that loop to success as the first round trip. In Ask I note the send time and, whenever an answer is found, record now minus that time. I keep the longest sample rather than an average. One slow answer should widen the wait, and a wait that only grows cannot turn a slow-but-answering server into a "silent" one after a lucky fast sample. m_roundTripUs is read through AnswerWaitMs, which the test also calls. I make it atomic and raise it with a compare-exchange loop that only ever moves it up.

AnswerWaitMs is ANSWER_ROUND_TRIPS, 8, times that longest round trip, rounded up to whole milliseconds. It is clamped between MIN_ANSWER_WAIT_MS, 50, and ANSWER_WAIT_MS, 500. The floor absorbs scheduling jitter on a sub-millisecond link, and the ceiling keeps today's worst case. The opening measure includes telnet negotiation and can be long, even seconds for a server slow to agree to RFC 2217. The clamp caps that at 500, so it errs toward waiting longer, never more than today's bound. An answer's time is taken when the loop notices it, not when it arrived, so it too can only overestimate. I reset the measure to zero on a successful open so a previous connection's figure does not carry over.

Ask computes waitMs once per call and builds the deadline from the same send instant, through a Deadline::AfterMs that takes a start point. I still need to check that Deadline has that overload and add it if not. NoteSilence gains a waitedMs argument so the note gives the real figure. The purge follow-up may expire after later answers have raised the measure, so m_lastPurge also has to keep the wait it was given. The struct in the header needs a waitMs field for that. The header comments on the class, the constants and Ask should describe the measured wait instead of the fixed one, and AnswerWaitMs becomes public so callers and tests can read it.

Behaviour for a server that answers is unchanged apart from feeding the measure. A silent kind is still marked in m_silent and not waited for again on the connection.

The existing loopback test that times RTS and break requests should take its bound from net.driver->AnswerWaitMs() instead of the constant. It should assert that the bound is below ANSWER_WAIT_MS, which pins that the measurement actually shortens the wait on a fast link. The per-kind timing checks then confirm that each silent kind costs about one of those shorter waits, and the note checks confirm that answered requests still leave no note.